Restoring a match milestone leaves the screen stale because nothing asks for a render refresh. Starting a rematch leaves the old match's music playing and its render mode bits set. Both should start clean, and the header comments should say what these functions actually do.

Today RelinkAfterRestore puts play back in its face-off state, relinks the goalies, resets the player animations and calls ResetAIGlobals. It never touches the render output, so the restored positions may not be redrawn. ResetForRematch clears the physics contacts and copies the reference archive into the current one. It also zeroes g_matchRecord.events, appends the opening event record and resets g_gameEventHistory. It does nothing about audio or rendering. Its header comment still talks about milestones being switched off, which no longer describes it. I'll have the comment say it does nothing before the reference milestone is written, and list what it does clear. I still need to check that the early exit really is the only guard.

I'll go through the existing AI output interfaces rather than calling audio or render code directly. That keeps these functions testable. After the restore I'll raise the refresh flag. At the end of the rematch I'll fade the music over a named 30-frame constant and then clear the render mode bits. Those calls go last, so a rematch that bails out early probably emits nothing. The tests should use recorded outputs to pin down one refresh per restore, a single fade of 30 and exactly one render-mode clear per rematch.